When a channel test compares TVariant values and fails, such as an EXPECT_EQ on a report's Value, googletest prints the values as raw bytes. That output is hard to read. Failures should show each value's type code and its text, and arrays should show their length instead.

This is a shared test header that pulls in the channel and transport pieces. It defines nothing for printing TVariant, so googletest falls back to dumping the object's bytes. New channel tests compare a report's Value against TVariant(int32_t{2}), and a mismatch there would be unreadable. I'll give googletest a PrintTo overload. It has to sit in namespace trelon, next to TVariant, so argument-dependent lookup finds it. That is why it can't go in trelon::test. I'd rather do this than add an operator<< to the production type, because the formatting only matters in tests.

The output starts with Type() and then, for scalars, the quoted ToText(). ToText can throw EVariantError for types that have no text form, so I catch that and print "(no text)". For arrays I print the Count of the first bound, and 0 when Bounds() is empty so the index is never out of range. The header needs <ostream> for this.